In a registry pane, the "Neu" items of the "Datei" menu (string value, binary value, DWORD value, key) and the "&Neu" submenu of the row context menu do not work the way they do in folder panes. They should create an empty value or a key under the current key, select only the new row, and open it for in-place rename. In the hive list they should be off. A taken name should be refused with a German message. Separately, a registry pane should reopen after a restart at its last key, or at the nearest key above it if that key is gone.

The registry pane can already list hives and keys. Its rows can be renamed in place, and a rename onto a taken name is refused. The "Neu" actions of the "Datei" menu (items 4, 5, 6 and 8) are not bound to anything for registry panes, though. The context menu built by KontextMenue does not adapt its "&Neu" submenu to registry rows either. On restart, only the folder path seems to be saved. A pane that was in a hive therefore has no way to know which hive its path belongs to, and probably comes back wrong.

I plan to put the creation logic into a free function in the registry pane code. It takes the PaneState and a kind, and returns the new row's item name or a message with its title and severity. For a value it picks the first free "Neuer Eintrag N", comparing names without regard to case. For a key it does the same with "Neuer Schlüssel N". Values and keys live in separate name spaces, so a key called "Neuer Eintrag 3" does not block a value of that name. In the hive list the function refuses with a warning. HauptForm wires the four menu actions to it through a small table. Afterwards it rereads the pane, selects just the new row and calls UmbenennenBeginnen. This keeps the menu and the context menu on one path, and leaves registryUmbenennen as the only place names are changed. That way a taken name during the follow-up rename gets the existing German "bereits vergeben" message and nothing else.

For the restart, I want to store the hive under its own value per pane, "RegistryHive<n>". I write it for every pane, empty when the pane is not in a hive. Otherwise a stale hive name would attach itself to a later folder path. On start, an unknown or empty hive means the hive list. Otherwise I walk up the saved path until a key still exists, which can end at the hive top.

Edge cases I need to cover: the hive list itself ("Registry" as the title), the hive top with an empty path, and a key deleted between save and start. The new row may also not be found after the reread, and then I simply return. The numbering should skip taken names whatever their case, so "neuer eintrag 1" still blocks number 1. The F7 shortcut should reach the key item like a click does.

In the context menu, for registry rows, "&Neu", "&Kopieren", "&Umbenennen/Verschieben" and "Löschen" follow whether we are inside a hive. Entry 19 stays off. The "&Neu" submenu shows only the registry items, and those trigger the same actions as the "Datei" menu.

Tests should pin down the following. For each kind, the menu items are disabled in the hive list and enabled inside a key. The new row is current and the only one selected, and the rename field holds its last path segment. Renaming to "ZAHL" gives exactly one message, while "Frei" succeeds, keeps the value type and leaves "Zahl" as a DWORD. The context menu's enabled states and visible submenu texts are checked, and triggering the key item creates "Neuer Schlüssel 1". The restart titles are checked for a key, a deleted key, the hive top and the hive list. Finally, RegistryHive2 should be empty after saving from a folder pane.